Every end-to-end test that carries a saved game from one run into the next copies the harness's user folder itself, spelling out the same recursive, overwrite-allowed copy each time, and one file keeps its own helper for it. This carrying should be done the same way everywhere, from one place in the test harness, so it cannot drift between tests.

Today each multi-run test calls fs::copy on game.UserFolder() and a scratch folder, carried.Path(), passing recursive and overwrite_existing. It copies one way at the end of a run, or at a chosen tick such as 410 in this file, and the other way right after a fresh CGameHarness is built. The saved-game test file wraps this in a local CopyUserFolder(from, to). Because the helper takes two bare strings, nothing stops a caller from swapping source and destination. The harness owns the user folder, so the copy belongs on CGameHarness as two directional methods, one copying to a path and one copying from it. A single free helper would still invite swapped arguments.

The copy options must stay the same: recursive and overwrite_existing. The reason is that the saved-game test clears and recreates carried.Path() between runs but also copies over folders that already exist. I need to update every caller, including the calls made mid-run inside tick callbacks, and then delete the local helper. The existing continued-game assertions already pin down the behaviour, so the tests should pass unchanged.